The suppliers-page benchmark waits for background reads to finish through a helper that lives only in the bench code. That helper sits outside the reads object it waits on. Waiting for idle should be something the background reads object offers itself, so benchmarks and other callers share one reliable way to do it.

BM_SuppliersPageOpens calls untilIdle(reads) in two places. The first is after suppliers.load() at start-up. The second is inside the timed loop, after processEvents lets the page request its load. The helper comes from a separate until_idle.h header that belongs to the bench, so the knowledge of when the reads are drained lives apart from the class that owns that state. Any other caller that needs to wait would either copy this helper or depend on a bench header, which is a poor place for it.

I plan to give the background reads object its own waitIdle() and call reads.waitIdle() at both sites. Then the include of until_idle.h can go. The helper and its header are probably unused after this, but I still need to check for other users before deleting them. The new method has to match the old blocking behaviour: it returns only when no read is queued or running, including reads queued by processEvents just before the call. Otherwise the timed loop measures less work than it did before. A test should check that waitIdle returns after a load's results have landed, and that it returns promptly when nothing is pending.